Step log lines from the SDK's flat functions are meant to name "MORV" as their source, whichever file the function lives in. Today only the SDK's own step macros pass "MORV" explicitly, so a step line logged any other way can carry a different source name. Every step line from SDK sources should name "MORV", so the log is consistent and easy to filter.

Right now SdkPattern.h defines its own MORV_SDK_LOG_FILE and passes it by hand into VOMU_STEP_CHECK_AT_ and StepFailed. The local MORV_INFO_STEP macro in the certificate file does the same. Anything that logs a step without going through these wrappers probably falls back to whatever source name the step header uses by default. Passing the name in one macro at a time is the weak point. I would rather have the step header take the source name from VOMU_STEP_FILE, set once before that header is read. So SdkPattern.h defines VOMU_STEP_FILE as "MORV" before its includes. The MORV_STEP_IF family switches to VOMU_STEP_CHECK_IN_, and MORV_FAIL and MORV_INFO_STEP use VOMU_STEP_FILE directly.

The catch is ordering. If any header that pulls in VomuStep.h comes first, the define arrives too late. SdkPattern.h therefore errors out when MORV_VOMU_STEP_H is already set. Every SDK source then has to include SdkPattern.h first, which means this file and the start-up file, and probably others still need a look. A build checks the ordering. A test should pin down that both a passing and a failing step in the certificate info path log "MORV" as their source.